When a new player creates a character, the server is told of the name, gender and look at once, before any local save holds them. If the game stops before saving, the server knows of a character the device does not have. The server should hear of the character only once a save on disk holds it.

Today createPlayer adds the owned look, closes the creation view, starts the guide and then calls savePlayer straight away, so the request goes out with nothing saved. The same "tell once saved" ordering already exists as NetManager::saveThenTell. It queues the callback for after the next save and then saves, but only if the guide is done. A new player is still in the guide, so the first save, and with it the telling, comes at the guide's end. I wrap the savePlayer call in saveThenTell instead of adding another path.

The closure captures name, gender and look by value, since the user data may change before it runs. It reaches GameConvert through getInstance rather than holding this. Login resends ActionSavePlayer only once guideFlag reaches kGuideDone, so a player still in the guide isn't told early that way. The test should save the starting tower, create a character, and check the server is not told before the save lands but is told after.